The headless resident runs its checks on the main thread, between the minute ticks. While a run is in progress, the balloon feed and a stop signal wait until it ends. Runs should work on a thread of their own, as on the desktop, so the feed and stops are served during a run. Every balloon must still print whole.

Today HeadlessBalloon guards its title and text with a mutex. The check run and the balloon feed each set it from a thread of their own, and SetFeedTexts sets the title and text under one lock so that no check run slips in between. The headless program calls CheckSubscriptions inline, through SteadyMinuteTicks and LiveChecks on one thread. A long run therefore blocks the feed and the stop signal. I am moving the program onto a QCoreApplication, with CheckRunner::InBackground and MakeBackgroundCheck, the way the desktop does it. A background run then reaches the balloon through UiThreadBalloon, so the balloon is only touched on the UI thread.

With a single owning thread the mutex is dead weight, and I drop it along with the include. SetFeedTexts and the private setText also go. The feed can set the title and then the text back to back on the UI thread, and nothing can come in between. SetBalloonText becomes the one that stores the text and prints. I update the class comment to say it is UI thread only. Tests should check three things: setting the title and then the text prints one whole balloon, the title's line breaks show as ^M and ^J, and BalloonText returns the text as set. I still need to look over the feed code, which probably still calls SetFeedTexts.